Page controls misbehave in two situations. A single row of tabs can scroll and hide a tab even when the control is wide enough, notably after the font grows once the tabs exist. A MultiLine control does not put its tabs in several rows at all. The testkit's tab clicking and caption-fit checks assume one plain scrolling Qt tab bar, so they cannot find or measure tabs in rows. Group boxes now draw their own frame and title, and the check that a title clears the first control compares whole line boxes. That is stricter than what is drawn, so layouts that look correct fail.

Today `ClickTab` takes the tab widget's `tabBar()` and presses the centre of `tabRect(index)`. `CaptionWalk::Tabs` walks the same bar. For each visible tab it takes the room as the tab rect cut at the left edge and at the first visible scroll arrow. It compares that room against the text width plus `PM_TabBarTabHSpace`. `CaptionWalk::Group` asks the style for `SC_GroupBoxLabel` and checks `label.top() + fm.height()` against the highest child. That child's position is its y plus the offset that vertically centres one text line in it.

The page control's bar now lays tabs out in rows when MultiLine is set. It also spans the whole control, so a single row that fits never scrolls. In multi-line mode, `QTabBar::tabRect` says nothing true about where a tab is drawn. Only the bar's own row layout knows, so the testkit must stop reaching into `QTabBar` directly. The implementation side exposes two functions. `detail::ShownTabRect` gives the tab in the page control widget's coordinates, cut to what shows, and empty when out of sight. `detail::TabHeader` gives the widget that draws the tabs and takes their clicks. `ClickTab` will map the shown rect's centre from the tab widget into the header. When the rect is empty, meaning the tab is scrolled out of sight, it falls back to the centre of `tabRect`, where the tab would be. `Tabs` will find the `TPageControl` through `OwnControl`, skip anything that is not one, and use the shown rect's width as the room. The arrow arithmetic then lives in one place. The needed width still comes from the header's font and style metric.

Group boxes and radio groups are now `detail::GroupFrame`s. They paint an etched frame with the title at a fixed spot near the top left, so the style's subcontrol rect no longer says where the title stands. When the cast succeeds I use `TitleRect()`. Otherwise I keep the style query, now without setting the text alignment. The title-width check keeps taking its margins from `label.left()`.

The first-row check compared line boxes. The title's full line height had to sit above the child's centred text line. The frame draws controls closer under the title than that, and it still looks right, because only ink matters. So I compare ink: the bottom of the title's tight bounding box, plus one pixel of gap, against the top of the first child's ink. A new helper, `InkTop`, works this out per child. A button's text is one line centred in its height. A `TLabel`'s caption starts at its top. Anything without text, such as an edit or a list, counts from its own top edge. The ink top is the line top plus the ascent plus `tightBoundingRect(text).top()`, which is negative above the baseline. Mnemonic marks are stripped before measuring.

Edge cases follow. Hidden tabs are still skipped, now through `tabs->isTabVisible`. A tab scrolled away gets zero room and will report as not fitting, which is what a check for "shows whole" should say. A plain `QTabWidget` that belongs to no page control is ignored rather than measured wrongly.

A test should build a page control on a hidden form, grow the font, and reset the captions before showing it, as a dialog does. It covers one case with a single row that has room and one multi-line case that needs rows. It clicks every tab and checks that each becomes the active page. For every active page it checks three things. Every tab's caption must fit, and the count of tab captions must equal the tab count. The display rect must start below the rows, deeper for the multi-line case. The page must fill the rest of the control.